The edit command recalculates a project and reports its outlet check, but it never looks at whether elements are left unpowered, overloaded or overdriven after an edit. An edit can break the powering or push an element past its maximum and still exit with success. Edit should report these problems and fail when any are found, as check and design already do.

Today Edit recalculates through the editor and builds a ProjectReport. It writes the report as JSON or text and then handles --levels and the save. The exit status comes only from report.Passes(). Powering and overdrive never enter into it. The design command already has WriteDesignChecks, which lists both kinds of problem and returns their count. I will reuse that so edit, check and design all report the same text and apply the same rule.

In text mode I send the problem listing to context.out right after the report. In JSON mode the JSON output must stay as it is, so I write the listing into a throwaway ostringstream and keep only the count. That matches what check does. The levels file and the save still happen even when problems are found, and kExitCannotWrite still takes precedence. The result becomes failure when the report fails or the problem count is nonzero.

A test should cover four things. An edit that leaves an element unpowered exits 1 even though every outlet is within limits. In text mode the powering or overdrive lines are printed. In JSON mode the output is unchanged. The output file is still written.